The UDP output's SendData waits for its worker jobs by polling a counter and sleeping between checks. That adds latency to every frame and burns wake-ups. Worse, a group can still be marked busy just after the frame sees its jobs counted done, so the next PrepData may find an on-time group not free. The frame thread should wake as soon as its jobs finish, and every finished group should be free by then.

Right now SendData spins: it loads doneCount, compares the low half with jobs, sleeps 250 microseconds and repeats until WORKER_WAIT_MS has passed. On the worker side, workerLoop bumps doneCount with a compare-exchange that only counts while the high 32 bits still match job.frame. Only after that does it clear job.info->busy and decrement jobsInFlight. So the frame thread can see every job counted, return, and have the next PrepData find a group that is still busy. I'll move busy = false and jobsInFlight-- ahead of the count, since nothing of the group is touched after that point. Then I'll replace the polling with a condition variable, doneSignal, that workers notify after counting.

I'd rather use wait_until with a predicate and the same deadline than a plain wait_for. That keeps the overall timeout, and spurious wake-ups just re-check the predicate. The counter stays atomic. To avoid a lost wake-up, the worker briefly takes doneMutex between updating doneCount and notifying. That means the waiter is either before its predicate check or already blocked. notify_one is enough because only the frame thread waits. The return-1 path after a timeout stays as it is. I also need a new mutex and condition variable in the header. A test should check that a frame returns promptly when its jobs finish, and that immediately afterwards no on-time group is still busy.